When the previewer has warnings to show, it lists them instead of playing a movie, but it still builds its movie player and only keeps it hidden. That web view starts its own helper processes (the web and network processes), which cost memory and start-up time for a window that will never play anything, and they may linger beside the list. The previewer should make its movie player only when there is a movie to play, so a warnings list runs with no player and no web view process. The preview window's tests should hold it to that.

Today the preview window's tests reach the player through `form.player()` as a reference, so the form always owns one. For a list of warnings the test in `AnExportWithWarningsListsThemAndLeavesNoMovie` only asserts that the player is not shown, via `isShown()`. That check passes even though a hidden web view has already been built, and building it is what starts the WebKit processes. So the test pins down the wrong thing: visibility rather than existence.

The fix in the form itself is to create the player lazily, only once a movie has loaded and is to be played. In this file that means `player()` now returns a pointer that can be null. The tests that play the sample design and the first-frame test then call `form.player()->playing()` and `form.player()->clientSize()` where they used the reference before. Other users of `player()` across the project will need the same look, and any that may run before a movie exists must handle null.

Asserting `form.player() == nullptr` alone would still trust the form's own bookkeeping. What actually matters to a user is whether web view processes run, so I also want the test to look at the system. The platform layer is gaining `startedPrograms()`, which reads `/proc`, keeps entries whose parent is this process, and reports each one's short name and whether it has ended but not yet been collected. A small helper in the test, `webViewProcesses()`, filters that list to names beginning with "WebKit" and skips ended ones.

Several edge cases shape that helper. The system cuts names to 15 characters, so I match on the prefix "WebKit" rather than on full process names. A zombie is not a running process, so `ended` entries are left out; a web view torn down a moment earlier should not count. The listing only covers direct children of the test process. I am fairly sure the web view's helpers are started by the process that makes the view, but that is an inference. Both tests fill the result inside the `onShown` callback, so it starts as `{"not looked at"}`. If the window never shows, the check fails instead of comparing an untouched empty vector and passing.

I capture the result while the list is on the screen, before `form.form().close()`, because that is the moment the claim is about. The first test then asserts that the player was never made and that the web view list equals an empty vector. Comparing vectors means a failure prints the offending process names, which helps more than a bare count. I add the same process check to `APreviewWithWarningsListsThemInsteadOfPlaying`, since a preview that hits warnings takes the same path. I leave its other expectations as they are: the exit code, the first line, the empty movie path and the removed temporary file.

What the tests should pin down, then: with warnings, no player object exists and no non-ended WebKit child runs while the list is shown. With a playable design, the player exists and plays as before, which the unchanged pixel checks in the playing tests still cover through the pointer.